The command-line device runner decides success by scanning log codes, and it takes its error text from whatever box or error entry came last. It also counts retries per message text, so any change in wording shifts the retry budget. Success, error text and retries should all come from the operation's own result, so the CLI reports failures the same way the configurator does.

Right now CliDeviceHost collects every box line, every error entry marked "!" and every log code in public lists. The runner then feeds those codes to a per-purpose Succeeded check with hard-coded numbers. Automatic retries are keyed by the box text in m_retries. The firmware retry only runs when no box was ever shown. All of this guesses the outcome from side effects. TDeviceOperations now exposes Result(), which carries a phase, a failedPhase, a message and ok(). So I drop boxes, errors and codes from the host, and the outcome carries the DeviceOperationResult itself.

I key m_retries by phase as an int. When m_ops is null I use -1. That gives each phase its own three retries, whatever the prompt says. A firmware transfer is retried only when failedPhase is FirmwareWrite. A refusal or an abandoned command ends the upgrade. Tests should pin down that the retry limit is per phase, that the firmware retry happens only after block failures, and that the error comes from firmwareRefusal first and otherwise from result.message.